Every tab of the main window is wired in by hand in several places. That covers page names, exit and save buttons, task menu items, memos, and the figures that the triangle, tetrahedron and vector tabs offer. Adding or changing a tab means editing all of these lists in step. The window should take each tab's figures and figure-opening buttons from the tab itself, so that a tab is described in one place.

Right now connectFigures pushes three hard-coded entries into figures_: "triangle" on tab 2, "tetrahedron" on tab 3 and "vector" on tab 0. Each one carries a lambda that calls the matching member's figure(). The openers NFigure, Tr_Figure, Tet_Figure and Vec_Figure all get the same showFigure handler. Since the concrete tab members are going away in favour of a tabs_ vector of Tab pointers built from the registry, those member calls can't remain. Instead I loop over tabCount(). For each tab I move its figures() into figures_, tagged with the tab index. I also attach showFigure to each name in tabAt(t).parts().figureButtons. NFigure isn't tied to any tab, so it keeps its own handler.

FigureSource now holds the tab index plus a TabFigure, which carries the name and the draw function. That means figureNames, figure and figureOfTab read f.figure.name and call f.figure.draw. The lookups are otherwise unchanged, and an unknown name still throws the same UsageError. The figures are moved out of figures(), so that presumably returns them by value. I'd like to confirm that it isn't a reference into the tab. A test should pin down several things: the figure names and their tab indices should match the old ones, figureOfTab on a tab without a figure should return an empty string, every figure button should still open the window, and an unknown name should still raise the error.